The same conversion from a child's raw wait status to a shell-style exit code is copied into several handler files: the certificate creation, the account unlock and the syslog download. Each copy could drift from the others. The conversion should live in one place, next to the child-running helper, and behave exactly as it does today.

Today this file has a local ExitCode(int status). It returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signalled child, and the raw status otherwise. ToolFailure uses it after checking run.started(). The pam_tally2 unlock handler and the syslog download handler each carry an identical copy. The status belongs to ChildRun, so I'll add a const member, exit_code(), declared in the ChildRun header next to started(). Its definition goes beside RunChild and keeps the same three branches and the 128 + signal convention. A free helper in the shared header would also work. But a member reads naturally as run.exit_code() and pairs with run.started().

Every caller then drops its static copy and calls the member. The error replies keep the same codes and messages. After the change I'll need to check whether any handler still includes the wait macros only for the old copy. A test should pin down three cases. A child exiting with status 3 gives 3. A child killed by SIGTERM gives 128 + 15. A successful run gives 0, so ToolFailure returns null.